The station has no working sound output. The device bundle handed to the station still carries a placeholder "sound keyer" factory, and opening Sound Card Setup only logs that it isn't available. Tone keying should play through a wave device, which for now is a WAV file played at a sound card's pace, and the setup dialog should really open. The station's tests must keep building and running against the new device bundle.

Today `StationDevices` takes a `SoundKeyerFactory&`. The app passes a `NullSoundKeyerFactory`, and the tests pass either that or a `RecordingSoundKeyerFactory`. I'm replacing that slot with a `WaveDeviceFactory&`. The station then owns its tone state and `SoundKeyingThreads` and drives the wave devices directly, instead of delegating to a keyer object. A thin keyer abstraction can't show whether buffers are written, handed back, reset or closed. A wave-device seam at the level of open, restart, write, reset and close lets tests see exactly that, so it's the better seam. In the app, the real implementation becomes `StationWaveDevices` with real-time pacing.

Every construction site of `Station` or `StationDevices` has to follow. That covers the main program, the main window test fixture, the `StationTest` fixture, and this file's two standalone tests. In this file I swap `NullSoundKeyerFactory soundKeyers` for `testing::FakeWaveDeviceFactory waveDevices` and include the fake's header. These two tests are about logging ticks and the configured serial device, not sound, so the fake just has to exist and be harmless. It only opens anything if asked. The fake's shared state, with pending buffers, auto-complete and a bounded `WaitForWrites`, is meant for the keying tests elsewhere. Whether anything here needs that behaviour still needs a check once the station starts keying threads during `Start()`.